Some PAL German dubs were already pitch-corrected to the film's pitch. Restoring pitch on these still shifts them as if they were at PAL pitch, so the German track ends up below the film's pitch. Such dubs should be brought back to film speed in tempo only. The mux test helper needs a way to request this so the case can be tested.

The helper muxAndWait builds a MuxRequest from the pair, the inspections, an optional sync offset and restorePitch. It leaves the remaining request fields at their defaults. MuxRequest is gaining a localizedPitchKept field, after repairCuts, that buildMuxPlan copies into conversion.keepPitch. The helper therefore needs a trailing localizedPitchKept parameter that defaults to false, so existing callers keep their behaviour. Because the request is brace-initialised by position, I have to pass repairCuts explicitly as false before the new flag. I'm not adding an overload or a second helper; a defaulted argument is the smallest change.

The test should build a dub whose tone already sits at the film frequency in a PAL-length file. It should mux that dub with restorePitch and the new flag both true, then check that the German tone stays at film pitch, the output is gap-free and the offset is undone. The existing restored and stretched-only rows should still pass unchanged.